The type-ahead search box treats `%` and `_` typed by the person as wildcards. Typing "50%" finds "500", and a typed underscore matches any character. Typed words should match literally, in the order typed, so searches return what was actually typed. An empty box should still match everything.

Today PatronParametro builds "%" + text + "%", turns blanks into "%" and collapses "%%" once. Whatever LIKE wildcards the person types pass straight into @Item, so "50%" behaves like "50" followed by anything. The fix is to escape the wildcards in each word while keeping the words in order, with `%` only between and around them. Escaping alone in the pattern is not enough. The SQL has to say which escape character applies, and I shouldn't lean on each engine's default. So the hosts that write "NOMBRE LIKE @Item" by hand, such as the terceros lists, need to build the condition through one shared helper that pairs with the pattern.

ListaNombreSql's upper-cased name-and-document concatenation then probably becomes a list of columns handed to that helper. I need to check how it compares case there.

Edge cases:
- Empty or all-blank text must stay "%".
- Repeated blanks must not produce empty words.
- A typed escape character must itself be escaped.
- A NUL in the text is refused by the engine rather than cut short, so I'll leave that to it.

Tests should pin these down:
- "50%" does not find "500".
- "_" matches only an underscore.
- Words match in the typed order.
- Empty text gives "%".